The eight-pixel AVX2 palette path repeats, inline, the same "add 0.001 to each channel, then normalise" calculation that the key path also writes out by hand. Each copy has to follow the scalar normalisation's order of operations exactly, so duplicated copies risk drifting apart. The calculation should have one shared definition, and every result must stay bit-identical.

Today palettePixels8 builds ux, uy and uz by adding 0.001 to R, G and B. It then takes the square root of uy² + ux² + uz², summed in that order, and multiplies each component by the reciprocal of that length. keyPixels8 carries the same sequence inline. The order of the additions and the one-divide-then-three-multiplies form both matter for matching the scalar normalisation bit for bit, so two hand-written copies are fragile. I'm moving this into a shared AVX2 helper, unitDirection8, next to weightedSum8, and calling it from both places. Its comment records why no zero-length case arises: each channel is at least 0.001.

In palettePixels8 the local milli stays, because later code probably still uses it. one and zero are also probably still used. That needs a check so no unused-variable warnings appear. Tests should compare the wide palette output against the scalar path, including all-zero pixels where the length is smallest, and confirm the results are unchanged.